Every caller that only needs to know whether a string is valid UTF-8 either copies the text through the decoding helper or writes its own lambda around find_utf8_error, as the profile step check does. I want one shared validity check that reports a Utf8 error without copying anything, so all callers use it the same way.

Today decode_utf8 takes a string_view, runs find_utf8_error over its bytes and hands back an owned std::string, or a Utf8 error. Nothing I see needs that copy. require_utf8 in the profile code skips decode_utf8 and builds its own lambda that returns Result<void>, so the same view-to-span-to-unexpected wrapping is written twice. I'll replace decode_utf8 with an inline check_utf8 in the header that returns Status and no string. That means the header pulls in lib/fail.hpp and drops <string>, and the .cpp loses its fail.hpp include. require_utf8 then calls check_utf8 directly. While I'm in find_utf8_error, I'll restructure the loop so the trailing ASCII bytes that skip_ascii_words leaves behind are stepped over before the multibyte decode, and the end of the input returns nullopt from inside the loop.

The unit test must change with it. It should assert that valid text such as "résumé" passes. It should also assert that a surrogate, ED A0 80 after "ab", is refused with valid_up_to 2 and error_len 1. The error is now taken by moving it out of the Status, probably because Status's error access wants an rvalue.